The sandbox's `set` command only takes the per-module switches (sfv, m3u, badf, move). The periodic programs, the new-day program and the credit allotment, read global settings that `set` cannot reach. They also need server users to act on, and a freshly initialised site has none. So these programs cannot be set up or tried on a sandbox without editing files by hand.

`set` should accept the new-day settings and a per-user allotment with the documented key forms, turning virtual folders into physical paths. `init` should provide a few users. The usage text should describe all of this.

Today `setSwitches` loads the module configuration at `path`, or fails with `kExitFailed` if it cannot read it. It hands every positional argument after the first to `ftpd::setModuleSwitch` along with `site.vfs()`. It then saves that one file. Any key it does not know becomes a usage error with exit 2. The new-day and allotment programs keep their settings elsewhere, in the global `BCconfig.bcc` under `site.data()`, which is a `GConfig` rather than the module config. So nothing on this path can write them. That is the whole gap on the command side.

I'll put the knowledge of the global keys in a small unit of its own, `global_setting.h`, next to `module_switch.h`. It gets `isGlobalSetting` to classify a `KEY=VALUE` argument and `setGlobalSetting` to validate and apply it to a `GConfig`. `setSwitches` then routes each argument to one setter or the other.

I could widen `setModuleSwitch` to take both configs instead. I don't, because that would mix two files with different formats behind one function. Keeping the module-switch code untouched also keeps the existing keys behaving exactly as before. Like `setModuleSwitch`, the new setter gets `site.vfs()`, because `nd_path`, `nd_todaylink` and `nd_yesterdaylink` are given as virtual folders and must be stored as physical paths, the same way `move_dir` works.

The global file should only be touched when it is needed. I scan the arguments first and load `BCconfig.bcc` only if at least one is global. A plain `set SITE sfv_force=1` therefore still works on a site whose global file is missing or unreadable, and it never rewrites that file.

All arguments are validated and applied in memory before either file is saved. A bad value, such as an allotment WHEN other than daily, weekly or monthly, a MODE other than off, add or fill, or a FILLLESS other than 0 or 1, exits with `kExitUsage` and writes nothing. The module config is saved first and the global one second. If the second write fails, the first has already happened; I should keep that in mind rather than count on it. The allot value has four or five colon-separated parts, so the setter has to split on ':' carefully and reject both too few and too many parts.

The allotment needs users, so site creation has to change too. `FtpdSite::create` should write the server's user file with alice, bob and carol. Each gets a group and a credit value, in the server's 23-field colon-separated format, where the suite reads the name, groups and credits. The header comment and `kUsage` have to gain the new keys and the allot grammar. They should also say that the periodic programs are run by hand from `SITE/install` and are not started by the server.

Tests should pin down several things. `nd_path` given a virtual folder is stored as the matching physical path. The 0/1 keys reject other values. `nd_format` and the owner keys are stored as given. A valid allot line lands in `BCconfig.bcc`, while each kind of malformed one exits 2 and leaves both files unchanged. A mixed argument list updates both files. A module-only list never opens the global file. A newly initialised site has the three users with their credits.